The scan tier is meant to convert a record from its own text at a cost that does not depend on earlier records. Today it classifies a whole block up front, plans runs of records into stored plans, and only then edits them. It runs the same code on every processor and writes output in only one column layout. I want each record classified, checked and written in a single pass from its own bytes, using the vector instructions the processor offers. It should also be able to place the third field one column to the right when the batch needs that. Results must stay the same on every processor.

Today the tier works in two steps. `plan_record` takes a `RecordText` that carries a window of the block's precomputed `ByteMasks`. It finds the first six values, checks the shape with `has_plain_dates` and `has_plain_rest`, and reads the dates and their offset through `whole_seconds`. All of this goes into a `ScanPlan`. Later `edit_record<Reading>` turns that plan into the output. The loop that drives it plans a run of records and then edits them, and it has to extract each record's masks from chunk masks that the whole block was classified into. That setup forces extra bookkeeping, read-past room for chunks, a stored plan per record, and a `Reading` switch between text-only and digit editing. None of it knows which instruction set it runs on.

I am replacing the split with one `scan_record` templated on a kernel set. The kernel set provides `classify`, `commas`, `date_place` and `put_text`, in plain, SSE2 and AVX2 versions. Masks become per record: 64 bytes classified from the record's first byte. A record's masks then no longer straddle chunk boundaries, and the block only needs `kWindowBytes` of room past its records. I prefer a template over calling through a kernel table per record. The template compiles the whole scan once for each set, with its kernels inline. For AVX2 the kernels carry the target attribute, and the caller has to flatten into them. `date_place` gets a BMI2 form under AVX2. AVX2 reuses the SSE2 `put_text`, since a 32-byte version has nothing to gain on a nine-column field.

The stages now write the output as they go. The date word is stored once the offset is known, then x, then y, then the sum. That keeps few spans live and removes `ScanPlan`. The cost is that a refusal after the first store leaves the output record partly written. The caller must treat an undecided record's output as garbage, which converted.h is to state. `scan_record` no longer answers blank, so the block loop probably has to spot blank records before calling it, and I need to check that it does.

The shape checks get sharper and cheaper. Dates are refused from the masks and their three spans alone. If the sixth value does not end inside the columns, the record is undecided. The bytes read run up to `min(z.end + 2, columns)`, so the byte after the sixth value is included. The comma rules use the `commas` kernel, and only when `others` has bits in that range, so the common all-blank record skips that work. `refuses_reals` rejects a sign anywhere but a value's first byte and more than one point in a real. Each real's point is then taken in order as the lowest remaining bit of `points`. The table lookup is now `has_table_place` followed by `whole_seconds_at` on the computed place, so dates off the table are refused before the lookup.

For a batch in reverse, the third field is shifted by `z_shift`. I blank `out[kZField.at]` before the shifted write so that no stale byte remains. The output record then spans `kOutputWidth + z_shift`, and the caller's record size must allow for that. In field_text the slow paths move into noinline `put_real_slowly` and `put_sum_slowly`, which keeps the hot loop small. `Reading` disappears, since every tier now falls back to the digits.

Tests should run one set of records through every available kernel set and require byte-identical output and identical verdicts. The set needs records with fewer than six values, commas before the first value and doubled between values, signs in the middle of values, two points in a real, one- and two-digit dates, dates off the table, and a record that ends right at the store's end, so the window reads into the padding. They should also check the third field placed with `z_shift` 1 against 0, and confirm that an undecided record never produces a verdict other than undecided, whatever it left in `out`.